The conversion report on the last wizard page reads badly. Long words such as paths, table names and identifiers in the source chain get split at arbitrary letters. A source chain line can end up with its leading "- " alone on a line. After a long run, the final verdict can sit below the visible area, so the user does not see whether the conversion succeeded. The report should wrap whole words, or break long identifiers only at sensible joints, and it should open with the verdict in view. The test helpers also need to check all of this, and to record which window owns each message box.

The scripted message-box double in this test header currently ignores the parent widget passed to show(). Each ShownBox records the icon, title, text, buttons and whether the wait cursor was up, but not which window the box belonged to. The page tests now need to check that the External Conversion box shown on return to page 2 is parented to frmWiz3, which is still showing, and that a box raised on page 2 itself is parented to frmWiz2. So I name the parameter, store the parent's objectName in a new parentName field, and store an empty string when there is no parent. Every existing initializer has to include the new field. The only one is the push_back in show.

The report is moving into a ReportBox widget. It inserts break opportunities into words wider than the line, at case humps, after punctuation such as dots and slashes, and before brackets. It then scrolls to the end. The site test needs a way to assert the outcome visually rather than just by text. The existing check reads report() lines, and that text no longer includes the inserted marks. I am adding ReportLayoutProblems, which walks every block, forces layout through blockBoundingRect, and inspects each line of each block's QTextLayout. The first line of a block can never be a bad break, so it is skipped. Each later line start counts as a problem unless the characters on either side of the break include a space or kBreakOpportunity. A line whose visible text, once the marks are removed and it is trimmed, is just "-" is flagged too, because that is the orphaned bullet case.

For the verdict I check that the cursor rect at the document end lies inside the viewport rect. That is what ensureCursorVisible in setReport is meant to guarantee, and it avoids reasoning about scrollbar values. I considered comparing the vertical scrollbar against its maximum, but the cursor-rect check holds even when no scrolling is needed.

Edge cases: blocks that have not been laid out yet have no lines, which is why layout is forced first. The code indexes text[line.textStart() - 1], which is fine because i > 0 means textStart is positive. The returned list is joined into the QVERIFY2 message so a failure names the offending block. The test pins down three things: no broken words, no lone dash, and the last line visible, for every real run, whether or not it has source lines.